The tail-probability routines for the binomial, Poisson and hypergeometric distributions call the C++ standard library's log, log1p and exp directly. Because those functions are not guaranteed to give the same last bits on every platform and toolchain, the same inputs can produce slightly different probabilities, and can even flip underflow cutoffs. We want these routines to use the project's own elementary-function layer, like the rest of the numerical code, so results are reproducible everywhere. Behaviour should not change apart from that.

Today these routines work in log space. `log_safe_min` takes the log of `x02akc()`, the safe-minimum constant, and this value is the underflow threshold `lt`. The binomial, Poisson and hypergeometric tail functions each compute a log density or log pmf `g`. They set the point value to `exp(g)`, or to 0 when `g < lt`. `small_tail` then either scales a series sum by that point value or recombines `log(sum()) + g` and compares it with `lt`. Every log, log1p and exp in this path is a `std::` call.

The trouble is that the cutoffs are sharp comparisons on values near the underflow boundary. The `strict ? u > lt : u >= lt` test in `small_tail` is one. The early-out lambdas, such as `g + log((1-x)/e) < lt`, are others. A one-ulp difference in the platform libm's `log` or `exp` can decide whether a tail comes back as 0 or as a tiny positive number. The comment near the `k == n` and `k == 0` binomial cases already shows how much these few ulps matter for values near 1. Platform libms differ in exactly those last bits, so results are not portable.

I will include `foundation/elementary.h` and switch every use to `math::log`, `math::log1p` and `math::exp`. This keeps the threshold `lt` and the values compared against it computed by the same implementation. That matters because `lt` and `g` must agree for the comparisons to be consistent. The code does hint at a narrower option: changing only `log_safe_min` or only the final `exp`. I reject it, because mixing two implementations makes the boundary comparisons less coherent rather than more. A wrapper local to this file would also duplicate what the foundation layer presumably already provides.

The formulas themselves stay as they are. `h * log(p)` and `h * log1p(-p)` keep their form, and so do the `e <= 0.5`, `(1-x) <= e` and `x <= e` guards placed before the logs. Those guards are unchanged, so the domain behaviour of the new functions near zero or negative inputs is not newly exercised. I still need to confirm that `math::log1p` exists with the same accuracy near small `p`, and that `math::exp` underflows gracefully rather than trapping. I also need to check whether the helpers this file calls, such as `log_beta_density`, `poisson_log_pmf`, `hypergeom_log_pmf` and the `qel_*` sums, still use `std::` internally. If they do, they probably need the same treatment for results to be fully reproducible. I should also check whether the build links the elementary-function library into this component.

Tests should pin down cases near the cutoff. One is a binomial with `k == n` or `k == 0` and large `n`, where `h * log(p)` sits just around `log_safe_min()`. Others are Poisson and hypergeometric parameters whose `g` straddles `lt`, checked against stored reference values rather than values recomputed with libm. It is also worth asserting that `ple + pgt` stays within one and that the `peq` computed from `exp(h*log1p(-p))` never exceeds 1 for tiny `n*p`.

Existing reference results should be rechecked. On platforms where libm differed, a few last-bit changes are expected. Any tolerance-free comparisons in the test suite may need their golden values regenerated with the new functions.